The command-line help is now out of step with what the tool does. It lists no per-day report, its day-count option, or the machine-readable output option. It also leaves out several environment variables that already change where the tool looks: the Claude Code config folders, the Codex home, and the data folder where kept history lives. Users who rely on `--help` cannot find these. The help text should document each option and variable accurately.

This file holds the table of options that `--help` prints, plus a block of text about environment variables. Each option entry has a name, an argument hint, a handler and a description. Today the table goes straight from `--codex` to `--sync-dry-run`. The environment text names only HOME, TZ, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Meanwhile `runStats` and `runCodex` check `--json`. `Environment::buildInputs` now reads CLAUDE_CONFIG_DIR, a comma-separated list where each entry gets `/projects` appended, and CODEX_HOME, which gets `/sessions` appended. `historyDir` falls back from XDG_DATA_HOME to ~/.local/share/Tavrik. I'm adding `--daily` with `runDaily` as its handler, for the last 30 days. I'm also adding `--days N` and `--json`. Those last two modify other modes, so I give them a null handler. The dispatcher probably treats null as "not a mode of its own", but I still need to check that it does, so they don't crash or swallow the run.

In the environment text, CLAUDE_CONFIG_DIR is too long for the padded column. I put it on its own line and indent its description beneath. The wording should say "instead", because an empty list falls back to HOME. The `--days` description notes that with `--json` every day is printed. I have to confirm that `runDaily` really behaves that way. A test should check that `--help` lists `--daily`, `--days` and `--json` and the four new variables, and that passing `--json` alone does not start a mode.